Some figures that come from /proc files, such as /proc/meminfo, are blank or wrong, even though the file clearly has the line asked for. Every line of these files should be searched as it really is, without depending on the size the kernel reports. That way values like the memory shown come out right.

firstMatchingLine opens the file in text mode and loops while !f.atEnd(), calling readLine each time. Files under /proc report a size of 0. End-of-file checks that rely on that size probably say the end is reached before anything is read. So the loop may never run, and the function returns an empty string even though the prefix is in the file. memoryLine builds on this, so the memory figure probably turns into its "-" fallback.

I will not check the end at all. I will open the file plainly, call readAll, which reads until a read comes back empty, and then split the text on '\n'. Working with QStringView avoids a copy for each line, and I only convert the matched value back to a QString. Because the text is no longer read in text mode, a '\r' could remain at a line end, but trimming removes it. The rules stay the same: compare the prefix without case, return what follows the first colon (trimmed), and return an empty string when nothing matches or the open fails. A test should feed a file like /proc/meminfo and check that a known key yields a value that is not empty.